Saving or loading a card tree with a progress sink can let events run partway through. If the tree changes shape meanwhile, the serializer has no way to notice or report it. Tools that must round-trip a data file exactly cannot keep the stored display indexes, because the reader overwrites all four with the record's Kind. Both cases need support, and the progress and failure behaviour should be documented in the header.

Right now SerializeTree takes only the tree and a progress sink and returns bytes. ReadTreeFromBytes takes bytes, the tree and a sink. Neither declaration says which progress calls it makes. The serializer walks the tree node by node and lets the sink pump messages, so a user action handled during that pump can insert, remove or move nodes under the walk. CardTree now exposes shapeVersion, which grows on every insert, remove, move or clear. I'll have the serializer compare it as it goes. When it notices a change it returns an empty array and fills an optional QString error, which defaults to nullptr so existing callers keep working. I prefer this to locking the tree or refusing to pump, because pumping keeps the UI alive. The progress contract also goes in the header: ShowSaveProgress first, then PumpMessages, RefreshProgress and StepProgress around each node, with CloseProgress left to the caller.

For reading, I'll add a ReadOptions struct with keepStoredDisplayIndexes, default false, so today's behaviour of setting all four indexes to the Kind stays the default. It is passed as a trailing defaulted parameter. I'll also document that damaged input leaves the fully read nodes in the tree. Tests should cover an edit made during a pumped save (empty result plus an error), an exact round-trip with the option on, and partial nodes kept after truncated input.